Switching the interface language leaves the column headers of the error grids and the operating-state register grid in the old language. This includes the copy of that register grid in the separate register window. After a language change every grid header should show the new language's texts, so the screens do not mix two languages.

The error page already has UstawNaglowkiRejestru. It labels a register grid with additional texts 7 and 8, but the language switch probably does not call it for every grid. Nothing relabels advsgridBledyBiezace or advsgridBledyZarejestrowane, whose headers use additional texts 9 and 11. I'll add one error-page entry point that the language application can call. It sets both error grids from the same two-item list, then reuses UstawNaglowkiRejestru for the page's own advsgridRejestrStanuPracy. It does the same for the one in Okno.FrmRejestrStanuPracy, but only when that window exists. Like the neighbouring methods, it returns early when there is no language module.

The information page gets a matching method for its history and firmware grids. Its old header code comes out of its Tlumacz. The language application's call order has to include both new calls. A test should trigger a language change and then check every grid by object name. That includes the duplicate in the register window. Each header item should equal the expected additional text.